Opening a volume is slower and more memory-hungry than it should be. As soon as the MFT reader loads, it zero-fills a full buffer for every cache slot, even on small volumes or in sessions that only touch a few records. Every one of those bytes is overwritten by the disk read before anyone looks at it.

Cache memory should be committed only when a slot is actually used, and never cleared for nothing. Record contents, chunking and error reporting must stay exactly as they are.

Today `Load` sizes `chunks_` to the smaller of `kCacheChunks` and the chunk count. It then calls `resize(kChunkBytes)` on each slot's `bytes` vector, which both allocates and value-initialises every slot up front. `ChunkFor` later reads `length` bytes from the MFT into that vector and classifies each record. `FetchRecord` copies a record out of it. So the zero-fill is pure overhead, and the up-front allocation is paid even for slots that are never filled. The `states` vector is small and genuinely needs its sized storage, so I leave its resize in `Load`.

I change `Chunk::bytes` in the header to a `std::unique_ptr<uint8_t[]>`. `ChunkFor` allocates it with plain `new uint8_t[kChunkBytes]` the first time a slot is filled; without parentheses the array is default-initialised, so nothing is zeroed. Keeping a vector and reserving would not help, because reading through its data past `size()` is not valid. The buffer is allocated at full `kChunkBytes` even when the final chunk is shorter, because a slot may later be reused for a full chunk. I build one `span` of `length` bytes and use it both for the read and for the per-record subspans. `FetchRecord` switches from `.data()` to `.get()`. The header probably needs `<memory>` included. I also sort the `Platform` includes.

The tail of a buffer past `length` is now indeterminate rather than zero on first fill, and still stale from an earlier chunk on reuse. I should check that nothing reads beyond the records that `ChunkFor` classified. Tests should cover records in the last, partial chunk, slot eviction and reuse across many chunks, and a failed read returning its error before any record is handed out.